The table of register edit cases in the FixedRegsModel test for text reading and rewriting has uneven column spacing, so its entries no longer line up. Realign the table so it matches the project's formatter output, and leave the test's behaviour exactly as it is.

The test RegisterTextsAreReadAndRewritten loops over a small array of cases. Each case has an edit id, the text typed and the text expected after apply. The first and third rows of the initializer have too little padding before their second entry, so the columns don't line up with the middle row, which holds the longest first entry, {kEditEAX, "abcdefg1", "00ABCDEF"}. That looks like hand edits drifting from what the formatter would produce. Running the formatter over the whole file would also touch code I have no reason to change.

So I'll only widen the spacing after the first entry in those two rows so the second column lines up. None of the ids, typed strings or expected strings change, so the cases still cover zero-padding, truncation to the low digits, hex filtering and CS's shorter width exactly as before. No other code depends on this whitespace, and there's no new behaviour for a test to pin down.